The sources and tests follow no consistent layout. Function bodies open their brace on a new line, anonymous-namespace contents are indented in some files, includes are grouped differently from file to file, and long lines wrap at inconsistent points. Every edit invites reformatting noise in review, and two people formatting the same file by hand get different results. I want the whole codebase, including the Canvas, BmpCodec and Bitmap tests, to follow one agreed style that a formatter can reproduce. Behaviour and test coverage must stay exactly as they are.

The tests and the Canvas implementation currently use an Allman-like layout for functions. Each multi-line function and each TEST macro puts its opening brace on its own line, while control statements inside keep the brace on the same line. The helpers in the anonymous namespace of the Canvas source, namely ImageFormat, Composition, ToColor and ToPolygon, are indented one level. ToColor is squeezed onto a single line. Include blocks differ between files: the Canvas test puts gtest in its own block apart from <vector>, and the BmpCodec test places gtest apart from the standard headers. None of this affects behaviour, but it is the kind of drift that shows up as churn in every change.

This is a style problem with no functional cause, so the goal is mechanical consistency. I am settling on one set of rules. Opening braces for functions and test bodies go at the end of the signature line. Namespace contents are not indented. Short functions are not collapsed onto one line, so ToColor gets a normal body. The file's own header comes first, followed by a blank line and then the other project headers. Angle-bracket headers, gtest included, go in one sorted block where a file has several. Lines wrap at a single column limit that is somewhat narrower than some existing lines. The initializer list for the even-odd shape in the Canvas test, the row-reversal loop in ReadsTopDownFiles, the truncation vector in EveryTruncationIsRejectedCleanly, and the QImage construction in the Canvas constructor all rewrap under it.

I am choosing to apply this through the formatter across the tree rather than by hand, file by file. Hand edits would recreate exactly the inconsistency I want to remove, and a formatter configuration lets every contributor and editor reproduce the same output. A gentler alternative would be to reformat only the lines touched from now on. I am rejecting that because the mixed styles would linger indefinitely and each future change would drag unrelated formatting along with it. One sweep keeps the noise in a single place.

The edge cases are mostly about what the formatter must not change. Comment art is a concern, such as the ASCII picture of the nested squares in FillsPolygonsWithTheEvenOddRule, and it needs to survive untouched. Trailing comments such as "top row", "padding byte" and "4 GiB" have to stay attached to their statements. Include reordering is the one area that could in principle matter. The own header still comes first, which keeps checking that each header is self-contained, so I expect no dependency on include order, but a build will confirm it. Brace-initializer lists must keep their contents and order exactly. Only the line breaks move.

Other files need the same treatment: the Canvas source, the Bitmap and BmpCodec tests, and probably every remaining source and header in the project. The formatter configuration itself has to live at the root so tools pick it up. If a CI format check is wanted, it still needs a look, but that is separate from this sweep.

No new tests are needed, because nothing observable changes. The existing suite is the check. The Canvas tests must pass unchanged: even-odd filling, drawing in place, NotXor restoring the picture, Mask, round pen ends, ellipse bounds, the CMYK refusal and StretchNearest. The BmpCodec and Bitmap tests must pass as well. A clean rebuild plus a full test run, together with a second formatter pass that produces no further edits, shows that the change is purely cosmetic and stable.